The game has no way to check a board against the puzzle's solution. A player who suspects a wrong digit or a pencil mark that leaves out the right digit can only guess. We want a "Check for mistakes" command that marks the errors and offers to go back to the last step without one. The solved report should count how often it was used. All its menu, tooltip and message texts must load like the existing ones.

Today every user-visible string sits in one numbered table. The Text enum names entries from 2000 to 2641, and LoadText(int) looks them up. The comment says not every number in that range has a text. The mistake-check feature needs eight new strings: the menu item and tip, the results for no mistake, wrong digits and missing marks, the go-back question, the report label and the offer to check. I could squeeze them into unused gaps in that range, but that would blur which texts belong to the first design's table. So I am starting a separate AddedText enum at 3001, far enough from 2641 that the two ranges never meet.

I am giving AddedText its own LoadText overload, backed by a small local table, rather than appending to kTexts. That way AllTexts() still returns only the first design's table in ascending order. An unknown AddedText value returns an empty string. Callers such as the solved report and the game's mistake check will call LoadText(AddedText::...) directly. A test should pin each enumerator to its exact string and check that AllTexts() does not change.